Tools that inspect these screens, such as tests or automation, cannot find their timers by name. The stars' timer, the blink and help timers and the helicopter timer are all anonymous. The screen's state and the tables of its level should also be readable from outside without reaching into protected widgets. That would let these timers and this data be checked.

Right now PantallaFP holds TimerEstrellas as a member QTimer. It has no parent and no object name, so findChild on the screen cannot reach it. The other screens create their Parpadeo objects and TForm3's heli QTimer with the screen as parent but never name them; TForm3's TimerAyu and TimerReduce are member QTimers with no parent and no name. PantallaFP also leaves all its widgets and its estado under public. The only way to read the level's tables goes through the route. I give TimerEstrellas the screen as parent and name it "TimerEstrellas" in the constructor. It stays a value member; because it is declared after the QObject base, it is destroyed before the base runs deleteChildren, and it removes itself from the child list first, so there is no double delete. The same pattern applies to TForm3's TimerAyu and TimerReduce. Objects already created with new only need setObjectName.

Next I narrow the interface. Estado() and a new Nivel() stay public, and Nivel() forwards to Ruta->Nivel(). The widgets, estado and TimerEstrellasTimer move under protected. Any outside code that touches those members probably needs a look before this compiles. A test should find each timer on its screen by name and check its interval, for example 200 for the stars. It should also check that Nivel() returns the route's level.